The widget headers spend most of their length on fluent setters. Each one is four lines that assign a member and return a reference to the widget. TextView, List, InputField, Table and TableCell all repeat the same boilerplate. This makes the headers hard to scan and lets a setter forget its `return *this`. The simple setters should each shrink to a single readable line. Behaviour and the chaining API that callers rely on must stay exactly the same.

In TextView today, SetScrollable, SetTextAlign, ScrollToEnd, SetChangedFunc and SetDoneFunc each assign one member and return `*this`. TextView derives from BoxBase<TextView>, and the other widgets repeat the same pattern. I want one CRTP helper, `Set(member, value)`, that assigns the value and returns the derived reference. Each trivial setter then becomes one line. Classes that don't go through BoxBase, like InputField (a FormItem) and the TableCell struct, inherit a small Chainable<T> directly. BoxBase probably needs to provide or inherit the same Set so that TextView, List and Table can call it unqualified. I'm not using a macro that generates setters: it would hide the member names and the comments beside them. Callbacks should be passed through with `std::move(f)` so the helper forwards into the member rather than copying.

I leave setters that touch more than one field alone, and that includes anything that also sets `wrapDirty_`. SetWrap and ScrollToBeginning still need to set two fields, so they keep their bodies. ScrollToEnd only sets `trackEnd_ = true`, so it fits. Table::ScrollToBeginning passes the literal 0 into an int member, and 0 is itself an int, so Set does not need a separate value type for it and can deduce both arguments as one. Transformed values such as `std::max(0, width)` are computed before the call. Tests should check that each converted setter still returns the same object, so calls can be chained, and still stores the value it is given.